After a colour the display can't show, entering display levels or CMYK inks still carries the "Out of RGB Range" label and the out-of-range state of the colour before. In batch output these lines then differ from the same entries given alone. Each entry should say only whether the display can show that entry.

Today convertRgb takes the typed R, G, B levels, writes the boxes and follows the sliders, but it never resets rgbOutOfRange or outOfRangeShown. cmykEntry sets clippedRgb and marks the colour out of range only when the inks clamp; otherwise it leaves both flags as the previous colour set them. So in a run such as xyz, then rgb, then xyz, then cmyk, the out-of-range label probably leaks onto the rgb and cmyk lines. I could clear the flags in each entry path separately, but both paths need the same handling of clippedRgb, the two flags and the OutOfDisplayRange outcome. A single helper, showDisplayRange(colour, outOfRange), keeps them in step. convertRgb passes false, since typed levels are taken into 0..255 and the display can always show them. cmykEntry passes rgb.clamped.

In the ColourModel test, the existing expectation that the label stays after a CMYK entry has to flip. It should now require both flags false for cmyk 0,0,0,0 and for rgb 10,20,30 entered after the out-of-range colour. A converter test should compare the rgb and cmyk batch lines with the same colours converted alone, both with default settings and with a changed gamma and white balance.